When the X server's shared memory fails partway through a game (segment limits, a server in another IPC namespace), the window switches to SDL's window surface. That surface attaches shared-memory segments of its own without checking what the server attached, so it can break on the same screen. After the failure the game should keep showing by sending its pixels inside plain requests.

Today PresentRows asks present_->CanFallBack() and, if it returns true, replaces the present with OpenSurfacePresent(window_, format_, …). It then prints that the window surface takes over and repaints. The trouble is that SDL's window surface uses shared memory in its own way, so it can fail exactly where our own segment failed. The fallback should stay inside the X11 side. That side knows the display, the visual and the depth, and can send the image through XPutImage. So I am replacing CanFallBack with a virtual FallBack() that returns the successor present, or null when there is none. This platform code then no longer needs sdl_present.h and no longer picks the successor itself. It just moves in whatever FallBack() hands back.

If FallBack() returns null, CannotShow(failed) still ends the game, as before. The stderr message must now say that the game is sent without shared memory, not through the window surface. After the switch, repaint_ is set and PresentRows is called again, so a failure of the new present goes through the same path. A test should pin three things: the successor is used from then on, a null successor reaches CannotShow, and 16-bit screens still get their conversion.